Several test files have lines longer than the project's column limit, and their system headers sit in a different spot than the formatter wants. The tests should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean.

In the bookmarks crash test, the EXPECT_TRUE that checks that the file on disk equals either trees[0] or trees[1] is one long line. Its streamed message, giving the round and the byte count, runs past the column limit. Other tests have the same problem, for example long ASSERT_EQ calls on IndexBuilder(...).Build and the lambdas in the morphology holder tests. Some files also list the sys/ and unistd headers in an order the formatter rejects. This is purely mechanical. I am running the formatter rather than hand-wrapping, so the breaks match its rules exactly and do not get reformatted on the next pass.

For this assertion the formatter moves the streamed message onto its own continuation line. The condition, the message text and the order of checks all stay the same. Nothing that affects behaviour changes, so no new test is needed. It is enough that the tests still build and pass and that the formatting check reports no remaining differences.